After typing into a field and then pasting, one Ctrl+Z takes back both the paste and the typing before it. A paste should be its own undo step, as in an ordinary line edit, so that undo removes only the pasted text and keeps what was typed.

Today PasteFirstLine checks that the field is writable and that there is something to paste or a selection to replace. It then calls insert with the clipboard's first line. QLineEdit's undo stack probably merges that insert with the keystrokes just before it, because nothing in between ends the typing run. In the case of End, typing 5, then pasting 1, Ctrl+Z should leave "8,65", but it takes the 5 away as well. A caret move is what breaks a run. So before inserting I move the caret one place, to position 1 when it sits at 0 and back one otherwise. Then I restore the selection by its start and length, or the caret by its old position, so the insert still replaces exactly what it would have.

This only applies when the field has text. An empty field has nowhere to move to and no earlier typing to split from. I keep the early return for read-only fields and for empty pastes with no selection to replace. I'm not switching to QLineEdit's own paste because only the first line must go in. A test row should cover typing, a paste, then undo, and expect the typed digit to stay, next to the existing "undo after a paste" row.